The control's notification header defines its own copy of the grid's message numbers (1025 to 1074) and of the records some messages point at: start edit, tree expand, combo selection and user function. The grid window now exists and sends these messages itself, so there are two definitions that can drift apart. Any mismatch in a number or in a record's layout would make the control misread what the grid sends or write back into the wrong fields. The control should read the grid's own definitions, and the short names its event translation uses today should keep working unchanged.

Today the header in namespace gridnotify carries literal numbers for every grid message the control handles. Mouse move is 1025, the menu command is 1074, and there are gaps at 1043 to 1049 and elsewhere. It also declares four structs itself: CStartEditRecord, CTreeExpandRecord, CComboSelRecord and CUserFunctionRecord, with fixed-width int32 fields, BOOL pointers, code page 936 text and a 512-byte result buffer. That made sense while no grid window existed and the control only had to agree with a contract written down on its side. Now CGridCtrl has a SendGridMessage and a PostGridMessage for numbered messages in 1025..1074, and its header includes grid/GridMessages.h. The grid side owns those numbers and records, so the control's copy is a second source of truth.

The risk is plain. If anyone renumbers a message or reorders a record's fields on the grid side, this header keeps compiling with its old values. The control would then dispatch the wrong event, or write the allow flag or the result text through the wrong pointer. The fix is to stop duplicating. I make each gridnotify constant take its value from the matching WM_GRID_* name, and make each record name a typedef of the grid's GridStartEditRecord, GridTreeExpandRecord, GridComboSelRecord and GridUserFunctionRecord. kUserFunctionResultSize comes from GRID_USER_FUNCTION_RESULT_SIZE.

I considered rewriting the event translation to use the WM_GRID_* names directly and deleting this header. But the short k-names and C-prefixed record names are what that code already uses. Keeping them as aliases means no caller has to change, and the header shrinks to a naming layer. Typedefs rather than wrapper structs keep the types identical, so a pointer the grid puts into wParam or lParam casts to the same type on both sides. I keep the per-message comments about which parameter carries what, such as the in-and-out UINT* key code and the BOOL* may-resize and may-collapse flags, because they document the control's use. The per-record field comments now belong with the grid's definitions.

Some names differ and need care. kComboSelChange maps to WM_GRID_CELLCOMBOSELCHANGE, and kCheckBoxChecked maps to WM_GRID_CELLCHECKBOXCHECKED. Everything else follows the obvious pattern. base/WinTypes.h and <cstdint> drop out because nothing here uses them directly anymore. I rely on grid/GridMessages.h to bring in UINT, BOOL and friends, which I should confirm.

The grid's record fields must carry the same names the control code reads, for example row, col, type and pAllow, and pMayExpand, pExpandFlags, text, name, params and result. If the grid header chose different member names, the event translation won't compile. I need to check each use site against GridMessages.h rather than assume the layouts match field for field.

A test should pin each gridnotify constant to its numeric value as it stands today. If the grid side ever renumbers a message, that test fails instead of the control silently misrouting it. Static asserts can also check that the typedefs name the grid's types and that kUserFunctionResultSize is still 512. A round trip is worth covering too: the grid sends the start-edit message, the handler clears *pAllow, and the grid sees the refusal. The same goes for a user function whose handler writes into result and whose value the grid reads back.